Reading the pending passages of a branch and register from LOGCATRACA uses far more memory than it needs to when the list is long. The whole result set stays alive in full while every passage is built from it. Each text is also copied out of its row instead of reused, so at its peak the same data sits in memory roughly twice. On a register with a large backlog this can put the station under memory pressure. The list returned should be the same as before, same content and same order, but the peak memory of the load should be about one copy of the data.

Right now Store::pendingPassages iterates directly over the temporary that select returns. For each row it builds a PendingPassage by calling cellText on eight text columns and cellDate on the DATAREAL column, then pushes it into out. cellText produces a fresh string, so every text cell exists twice, once in the row and once in the passage. The row vector is only freed after the loop ends. out also grows without a reserve, so reallocations can add to the peak. With a long LOGCATRACA backlog, the rows and the passages all coexist at their largest size.

My plan is to hold the rows in a named local so I can consume them. I reserve out to rows.size(). For each row I take its text cells by moving the std::string out when the cell holds one, and fall back to cellText for any other alternative, such as a number or null. That way non-string cells still convert exactly as they do today. After each passage is pushed, I swap the row with an empty Row so its memory is released immediately rather than at the end. After the loop I swap rows itself with an empty vector before the stable_sort runs. The sort and its comparison on nrSeqArqImp stay as they are, so the order does not change. I prefer this over building a compact structure here, because callers still expect a vector of PendingPassage. Keeping the output type stable lets the passage list on the caller side store them more compactly on its own terms.

The edge cases are mostly about the take helper. A moved-from string cell is left in an unspecified but valid state. That is fine only because the row is thrown away right after, and nothing reads r again. Column G must keep going through cellDate and must not be moved. The moment is computed from p.passage.data and p.passage.hora after the move, so it reads the moved-to values, which is correct. An empty result has to work too: reserve(0) and empty swaps are harmless.

A test should load a set of passages whose text columns mix string, numeric and null cells. It should check that every field of each PendingPassage matches what cellText and cellDate would give, that moment is unchanged, and that the order after the sort by NRSEQARQIMP and the later keys is unchanged. It should also cover an empty result. Whether select itself copies the query's rows, rather than handing them over through the query's takeRows, probably still needs a look, since that affects the real peak.